Running the CLI with `-o /dev/stdout` while its output is piped (for example `blobsmith-cli -o /dev/stdout tree ... | cat`) fails with "cannot follow the link". The output should go straight into the pipe. On Windows, `-o CON` and `-o CONOUT$` should work like `-o NUL`. Users expect the standard output aliases to work.

Today `FileReplacement::begin` on POSIX calls `follow_links` on the target before anything else. Only after that does it `stat` the path to decide whether it is a device or pipe that gets written directly. /dev/stdout is a link chain that ends in a name like "pipe:[…]", which is not a real path. So `follow_links` fails and we report "cannot follow the link" before ever reaching the device branch. The fix is to `stat` first, which follows the kernel's magic links fine. If the result is neither a regular file nor a directory, I skip link following and open the path directly with O_WRONLY. Resolving links by hand only matters for regular files, whose link must be kept when they are replaced.

On Windows the console cannot be opened with only FILE_READ_ATTRIBUTES. So when `examine` fails to open the path, I retry with GENERIC_WRITE and treat a non-disk handle as direct. Tests should pin both cases. On POSIX, a shell pipeline writing /dev/stdout into `cat` must produce the expected text. On Windows, NUL, CON and CONOUT$ must succeed and leave no temporary files behind.